The test helper that runs the kestrivane CLI as a child process can only give it /dev/null as stdin. When stderr is on a pseudo-terminal, stdin still comes from /dev/null. That means tests cannot feed the CLI piped input, and they cannot answer an interactive prompt the way a user at a terminal would. Every test also builds its own argument list, home directory and environment by hand. I want the harness to support piped stdin, typing into a real terminal, and a shared setup for running the CLI that produces a comparable result of exit code plus both outputs.

Today the Spawned constructor takes args, an env map and a stderrOnPty flag. In the child it dups stdout to a pipe and stderr to either a pipe or the slave side of an openpty pair. Stdin is always opened from /dev/null. So the CLI never sees a terminal on stdin. A prompt that checks isatty(0) or reads a reply can't be exercised, and neither can a command that reads data from a pipe. The parent only ever reads from the master fd, never writes to it.

In pty mode I'll put the slave on fd 0 as well as fd 2, and I'll rename the flag to onPty because it now covers more than stderr. For the non-pty case I'll add a stdinPath parameter that defaults to "/dev/null", so existing callers behave the same. The child opens that file read-only as its stdin. I prefer a file path to a third pipe. A pipe would need a writer, and large input could deadlock against the output reads, while a file is simply there to be read. Then a Type method writes a line plus "\n" to the master fd, which reaches the child's stdin through the line discipline. The echo will show up in err, since the master carries everything written to the slave. Tests that match on err text need to allow for that. I'll also add ReadUntilErrHas as a shorthand for the usual "wait until a prompt appears".

For setup I want a gtest fixture that owns four ScopedTempDirs: the program home, a client temp directory, a separate $HOME for the user, and a directory for stdin files. It also holds an env with HOME pointed at the user directory, no_proxy set to "*", and WINEPREFIX cleared, so the CLI never goes through a proxy or picks up a stray prefix. Command prepends KV_CLI_PATH and "--home" home. Start returns a heap-allocated Spawned, because the class owns fds and a pid and shouldn't be copied. Run and RunArgv finish the child and return a Ran struct with a defaulted operator== and a PrintTo, so a whole result can be compared in one EXPECT_EQ with a readable failure message. The header therefore needs gtest, memory and TempDir.h. RunArgv depends on ScopedTempDir::Write returning the path of the written file, which I still need to check. I should also confirm that no other header already defines Args or Env in kv::test.

Edge cases. The stdinPath open happens after fork. If it fails, dup2 gets -1 and stdin stays as it was inherited. That's acceptable in a test harness, but a stray file name would fail quietly. The opened fd is also never closed in the child before execve, which is a minor leak into the CLI. In pty mode the slave dup'd onto fd 0 and 2 makes the child look interactive on both, and the parent still closes its copy of the slave so EOF works once the child exits. Type is only meaningful with onPty, and I'll say so in its comment. On a plain pipe errFd_ is the read end and writes would fail, with the result ignored.

The remaining edits are cosmetic and don't change behaviour. The two-branch pty/pipe setup collapses into one conditional. The waitpid result is checked inline. ReadUntil imports the chrono names with using so its deadline line stays short.

The tests should pin down the following. A command reading piped stdin gets exactly the bytes given, whether that's empty, multi-line, or without a trailing newline. An interactive prompt under onPty can be answered with Type and the answer takes effect. Run's Ran compares equal across identical runs, and failures print the code and both outputs. Existing callers that pass only args, env and a bool still get /dev/null on stdin.